The CRC code reads one table entry per byte. That is slow on the large image buffers we checksum. I want the reflected 32-bit variants to process data faster, and the results must stay bit-for-bit identical to today's for every variant. That includes the image variant whose table has a couple of altered entries. Firmware images are checked against stored values, so a faster path that ever disagrees would reject good images or accept bad ones. The tests should prove the faster path always matches the plain per-byte definition. They should also confirm that the image variant differs from standard zlib CRC-32 only where its altered entries are actually reached.

Today `MakeTable` builds one 256-entry table per variant by shifting the polynomial through each index. It then writes the variant's `patches` over the listed entries, and `kTables` holds one such table per entry of `kVariants`. Updating is presumably one look-up per byte through that patched table, for both reflected and non-reflected variants. That is correct, but it costs a dependent look-up for every byte.

The usual speed-up for reflected 32-bit CRCs is to take four bytes per step. Four slice tables give the register after byte i followed by k zero bytes, and XOR-ing the four look-ups gives the new register. That only works because the plain polynomial table is linear. The image variant's patched entries break linearity, so slicing the patched table would give wrong answers. Dropping the fast path for any variant with patches would leave the image variant, the one we use most on big buffers, slow. So I build the slices from the unpatched table (`MakeTable(variant, false)`) and keep a set of `altered` indices. For variants with patches, a step whose byte-by-byte look-ups would land on an altered entry falls back to the per-byte loop. Trailing bytes fewer than four also go per byte, as do variants that are not reflected or not 32 bits wide.

The per-byte loop becomes a public reference, `UpdateByteByByte`, so tests can compare against the definition rather than against fixed values. Tests need zlib, so the test target probably has to link it; that still needs a look.

The first test is differential against zlib's `crc32`. Before the first look-up that hits entry 111 or 245, the image variant's register is exactly zlib's. So I can walk the zlib register and detect whether any look-up meets one of those indices. The test then asserts that the variant differs from zlib exactly when that happens. This pins which entries are altered, and it catches a fast path that skips the check.

Random bytes rarely hit a chosen index on purpose. So for half the samples I compute the zlib register up to a random position and set that byte so the index becomes 111 or 245. I also require more than 2000 hits so the steering can't silently stop working. Lengths cycle from 0 to 40, which covers empty input, inputs shorter than one step, and every tail length. The second test runs those samples plus 4099-byte runs of 0x00, 0x90 and 0xFF over every kind in `kKinds`, asserting `Update` equals the per-byte result. Long constant runs keep revisiting the same indices, which stresses the fallback check across many steps, and 4099 leaves a tail that is not a multiple of four.